The interpolating-surrogate tests have a separate test case, RepeatedPointsPredictTheirMean, for one property: when a design point appears several times with different values, the model predicts their mean there. That check belongs with the existing test of what the interpolating surrogates predict at their data points, InterpolateAndGiveTheirGradient. I want it folded into that test so related checks sit together and the suite is easier to read. The check itself must keep the same data, the same expected mean of 3.0 and the same tolerance of 1e-6.

Today RepeatedPointsPredictTheirMean builds its own data. It takes twelve spread points and their responses. It then overwrites rows 5 and 9 with row 2 and sets the three values at that location to 1, 2 and 6. For every kind in interpolatingKinds it builds a surrogate without the extra flag, asserts the build succeeds, and expects the prediction at row 2 to be 3.0 within 1e-6. This is the same ground as InterpolateAndGiveTheirGradient, which already checks interpolation and build success or failure through buildSurrogate. Keeping it as its own test case spreads one subject across two places. The other test files in this effort are being merged in the same way.

I will move the check to the end of InterpolateAndGiveTheirGradient. I am not keeping the separate test or adding a helper, because the check is short and used once. Inside the merged test the names points and values are probably already used for the main data set, so I rename the locals to repeated and repeatedValues to avoid shadowing or reusing them. The chained assignment of rows 5 and 9 from row 2 makes it clear that all three rows are one point. A comment above the block keeps the intent the old test name carried.

The edge case stays the same: three coincident rows with values whose mean is 3. This means the kernels must deal with a singular or duplicated system, not just interpolate exactly. ASSERT_TRUE inside the loop now ends the whole merged test on failure, not only this check. Since the check sits last, that loses nothing. The assertions stay exactly as they were, so the suite still checks the mean for every interpolating kind.